When a database server rejects a row, its error message can quote the entire offending value. A very long value then floods the global log with a huge line. The log entry should keep only the start of the message, while the bad-row output still records the full value.

Today TDBWriteExecutor::RejectRow writes the server's error text straight into the "Global" logger's error line after the row number. It then passes the same untrimmed error to rejectedRowHandler_, or keeps it in firstRejected_. Server messages often echo the rejected value, and a single wide text or blob column can make that log line enormous. The converter's row dumps have the same issue with values, so the other call sites need a shared helper that cuts text for logging. The helper is probably declared in log/log_text.h.

I only shorten what goes to the logger, using CutForLog with a fixed limit for logged errors. The handler and the bad-row file keep the exact error and values, because that is the record someone uses to fix the data. I leave a short comment saying the log keeps the start of the message and the bad-row file keeps the value.

Errors shorter than the limit must pass through unchanged. The cut may warn, and the command line's warning relay probably carries that warning into the run's log. A test should send a long error through RejectRow. It should check that the logged line is bounded and begins with the message's start, and that the handler still receives the full error string.